A few lines in the paragraph-manager parser, its test and the input benchmark do not match what the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated changes. These lines should be laid out the way the formatter wants, with no change in behaviour.

In ParseParameters, the throw that fires when paragraphs_.size() reaches MaxParagraphs builds its message with Format over a Cyrillic string literal converted with _cp. It is wrapped with the arguments aligned after "Format(". That layout is not what the formatter produces here, probably because of the column limit and the multi-byte Cyrillic text. The fix is to let the formatter decide: break after "throw Exception(" and indent the Format call with its string pieces and MaxParagraphs beneath it. I keep the message text, the condition and the argument exactly as they are. Reworking the message, or moving it into a named constant, would only mix a content change into what should be a formatting-only edit.

The same pass also touches other files. In the benchmark it splits over-long printf, fprintf and snprintf calls and a boolean assignment. In the paragraph-manager test it rewraps the markup-building loop and one EXPECT_EQ. No test needs to change in meaning. The existing ParagraphManager tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.